When the record of printed files cannot be read or has been found damaged, the scan thread's messages are inconsistent and unhelpful. A start refused by a damaged record reads like a generic thread failure instead of the "printing stopped" notice the scan gives for the same damage. When reads keep failing for minutes, nothing tells the operator to stop the app and run scripts/rescue-record on the database file. A receipt printed in an earlier run whose record entry failed is later reported as "confirmation lost" rather than as printed but unrecorded. The messages should tell people what happened and what to do.

Today the constructor of TFolderScanThread checks the record and throws a plain std::runtime_error carrying FJournal.lastError() when the record is unreadable and a retry will not help. It does the same with FLibraryRecord.lastError() when the library's record awaits rescue. The window logs that text as the thread failing to start. When the scan itself meets damage in RefuseWhileRecordUnread, it logs and toasts "Printarea s-a oprit: " behind the journal title and stops. So the same damage is worded two ways depending on when it is found. I want one wording. I'll add a RecordDamaged exception, derived from std::runtime_error, whose text is the journal title, ": ", the stop prefix and then the reason. The constructor throws it when FJournal.unreadable() or the library record awaits rescue. Other record failures stay plain runtime_errors. I'll hoist the prefix into a kStopped constant so the scan and the exception share it exactly.

The second gap is guidance. WaitForRecord and RefuseWhileRecordUnread append the journal's error verbatim. When reads have failed only briefly, that is fine, because the wait retries. When they have failed for minutes (the journal's readFailsLong()), the operator needs the way out: stop the application and anything else using the library, then run scripts/rescue-record on the database file. I'll write one helper, withReadAdvice, that takes the error text and the journal. If reads have not failed long, it returns the text unchanged. Otherwise it drops a trailing period, then appends the advice and databaseFile() decoded with QFile::decodeName, so non-ASCII paths survive. Both call sites use it. In WaitForRecord that means rebuilding from FJournal.lastError() instead of the earlier `why`, so the advice reflects the journal's current state. Another file gets a matching ASCII-only constant for the library side, and the two texts should stay in step.

Third, ResolveFlight. When the printer's count shows a leftover flight was printed, the note is FUnrecorded's note only if that failure happened in this run. Otherwise it claims the printer's confirmation was lost. A flight can now carry printedUnrecorded, meaning an earlier run printed and answered it but the entry write failed. In that case the note should be PrintedReceiptNote::kPrintedUnrecorded, converted from its string view with an explicit size. The told text should be kPrintUnrecorded without its trailing ": ", since there is no error to follow it. The warning should be logged for this case just as for an unrecorded print in this run. The note still yields to the stored note when the numbers were unknown, as before.

Fourth, RecordPrint. When markPrinted fails after the print, the flight was already written before printing. So the error should say the record was written, not left as it was. I'll wrap it with PrintedFileJournal::withFlightWritten, as the file processor does on its side.

On edge cases: an error text without a trailing period must not be chopped, and the stop message in RefuseWhileRecordUnread still uses lastError() without advice. The readMayPass() branch in the constructor stays a wait, not a throw.

Tests should pin down a few things. A damage mark beside the database makes SetDriverStarted fail, with the last log line starting "Evidența bonurilor tipărite: Printarea s-a oprit: Registrul bonurilor tiparite nu poate fi citit: " followed by the path, and containing "scripts/rescue-record". The existing scan test catching runtime_error needs its expected prefix updated to the new wording. A print left unrecorded by a failing read should later resolve with the printed-unrecorded note rather than the lost-confirmation one.